The C++ sources are not laid out consistently. Some lines run well past 100 columns. Short function bodies are sometimes squeezed onto one line and sometimes spread over several. Wrapped call arguments and trailing comments are aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace drifts in with real edits. I want the whole tree brought to a single formatting style with a line limit of about 100 columns, and no change in behaviour. Later changes should then only show the lines that actually changed.

In this widget file the code mixes styles. `space` and other small helpers put their whole body on one line. The `mid` computation in `begin_column` and the `std::max` height in `read_only_box` run past 100 columns. The `##` stripping in `button_size` puts a long if statement and its body on one line. The `InputTextEx` call in `text_box` wraps its arguments under the opening parenthesis. Other files have the same problems: one-line bodies for `apply_remap`/`undo_remap`, the `Harness` destructor, the `vec` helper, long SIMD loads in the SHA code, and trailing comments padded to different columns in struct and class declarations.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing this one file would not stop the drift. The fix I want is a single consistent set of rules applied to every source file at once: a 100-column limit, non-empty function bodies outside class definitions never kept on one line, and comment alignment recomputed within each run of declarations. The `ButtonLook` and `DrawnText` comment columns are examples of that last rule. I would rather do one large reformat than nudge lines by hand, because hand edits would differ again in how they wrap. With a reformat that is mechanical, a reviewer can trust that no tokens changed.

There are edge cases to watch. Braceless if statements such as the one in `button_size`, and the `for` loops in the base85 and SHA code, must keep their single statement body when it moves to the next line. Wrapping must not add or drop braces. A string literal such as the long run of `a` characters in the test fixture generator cannot be split, so it may stay long. I also need to check that the non-ASCII literals there come through byte-for-byte. Any `#pragma GCC unroll` must stay directly above its loop. The reformat must not create long lines anywhere else.

Everything that is compiled should go through the same rules: the UI widgets, the theme helper, the cipher and base85 code, the icon decoder, the test harness and its header, and the fixture generator. That avoids leaving a second style behind. It would also help to check a formatting check into CI, but that is a separate step I still need to look at.

For testing, behaviour should not change at all, so the existing suite is the check. The harness tests that read back drawn text positions and sizes should pass unchanged, and the cipher round-trip fixtures should regenerate as identical bytes. A formatter check run against the tree should report nothing, which confirms the style holds.